When the search finds no chip and the program is running on simulated hardware, the reasons shown below the results are wrong. The last line still tells the user to start the program with --simulate, which they have already done. When the simulated computer does offer an SMBus adapter, the reason says "this computer offers no SMBus adapter" and never mentions the scenario's OS build that keeps the bus out of the search. The reasons should point to the simulated computer's scenario.

There is also a layout problem: when the reasons appear, the wizard's pages and the Cancel/Back/Next/Finish buttons shift or shrink. They should keep their size and place, and the window should grow to fit the reasons instead.

Right now show_search_reasons calls the wizard's own NothingFoundLines. That function ends, whenever it returns any line, with "To try the program without hardware, start it as kelvran-eval --simulate." It has no idea whether the backend is simulated, so users already in simulation get advice that does not apply to them. set_medium_texts has a related gap. It relies on WhyUnavailable, and when that returns an empty string it falls back to the generic "offers no SMBus adapter". On the simulator, an empty answer means an adapter exists but the scenario's build hides the bus. So I need a backend query, Simulated(), which defaults to false on Backend and is true on SimulatedHardware. When the backend is simulated and the answer is empty, set_medium_texts should say that the simulated computer reports build N, using the scenario's "os_build" key.

For the final advice line, I plan to use the version of NothingFoundLines that now lives in devaccess. It takes the advice as a separate piece, NothingFoundAdvice, built from the simulated flag, the help pointer and the program name. That way the wording is decided in one place instead of each caller editing text after the fact. Because of this, the wizard header imports MediumReport from devaccess, and its own copy of the function goes away.

For the layout, the label grows inside the same layout as the page, so Qt squeezes the design area and moves the buttons. Before showing the label, I fix InitFormDesign's height to its current value. Then I resize the window by the label's heightForWidth at the current width. When hiding, I remove that height limit and restore size_before_reasons_. The test should start on the empty scenario, capture the geometry of the design area and of the four buttons, run the search, and then check three things: the same geometries, text mentioning the scenario and the simulated computer's missing port and adapter, and no "--simulate." in the text.